The sort-index findings type now sits in the schema namespace. DeferredSortIndexCheck still refers to it by the unqualified name SortIndexFindings, so its header and source no longer name the type correctly. They should use the schema-qualified type throughout, so that the deferred check builds against the schema code and its behaviour stays exactly as it is.

Today DeferredSortIndexCheck names SortIndexFindings without qualification in several places: the std::function it stores as check_, the constructor parameter, the findings_ member, the local variable in run, the argument to finish, and the reference returned by take. Now that the type lives under schema, every one of those names has to become schema::SortIndexFindings. I'd rather qualify each use than add a using-declaration inside namespace quorvel. A using-declaration would leak the bare name to every file that includes the header and hide where the type really comes from. The qualified name costs only a wrapped line in the constructor.

Nothing about behaviour changes. The claim, finish and take logic, the locking on mutex_ and the finished_ notification all stay as they are; only the spelled type changes. Callers that build a DeferredSortIndexCheck or read what take returns may also need the qualified name, and a UI source file gains an include of engine/Database.h. I still need to check which header now declares schema::SortIndexFindings and whether this header includes it. For tests, it is enough that the build compiles and that the existing tests still pass, showing that take returns the same findings on later calls.